Saving today means assembling the whole new save file in one memory buffer before it is written, even when most of it is an unchanged copy of the old file. The write path is gaining the ability to take the new bytes as a sequence of pieces, some in memory and some taken as ranges of an already open file. The wrapper that tests use to inject write failures has to keep up with this. It should also let a test make reads of opened files fail after a chosen number of them, so that an unreadable source during a save can be exercised.

The test wrapper passes every HostFiles call through to an inner one. It can make make_folder and replace_file fail with a chosen error number, and it counts those calls. Its replace_file override still has the old signature, taking one span of bytes. The base class's virtual replace_file now takes a span of FilePiece, and a non-virtual overload that takes bytes wraps them in a single piece. So the override has to move to the pieces signature and forward the pieces as they are. Once it does, it hides the bytes overload, so I add `using HostFiles::replace_file` next to it, the same way `open_read` is already brought in. Callers that pass a byte span keep working and still pass through the counting override.

A piece can now name an open source file, and the POSIX replace_file fails with EIO when a read from a source comes up short. That path can't be reached from this wrapper today. I add `reads_before_error`, which defaults to -1 and leaves everything unchanged. When it is zero or more, open_read wraps each file it returns in a small HostFile. That wrapper passes size() through and lets read_at succeed that many times, then return -1. The count is captured when the file is opened, and each file keeps its own count. A failed open stays null and is returned unwrapped. Zero means the very first read fails. Injecting the failure at read time instead of open time means an open file can serve earlier reads and then fail partway through a save, and that is the case that matters.

Tests built on this should pin down three things. A save whose source read fails returns an error rather than success. The old file stays whole. Replace_calls still counts the attempt.